The fuzz tests run for a fixed wall-clock time, so the number of cases they check depends on how fast the machine and the sanitizers are, and a run can't be repeated exactly. I want each fuzz test to check a fixed, reproducible number of cases from its seed, with the time only as an upper bound. When the bound cuts a run short, that should be visible in the output.

Today each fuzz loop is a QElapsedTimer running against a budget taken from TQ3900_FUZZ_SECONDS. A fast machine checks many mutants and a slow sanitizer build checks few. Even with a fixed seed, the sequence stops at an unpredictable point, so a failure seen on one run may never be reached on another. The helper file already holds allowFuzzDuration, which raises QTEST_FUNCTION_TIMEOUT. I'll add a small counter class next to it. It reads TQ3900_FUZZ_CASES, falling back to a per-test default when the variable is unset, not a number or negative. It still stops the loop once the time limit in seconds runs out. Its destructor warns with the done and planned counts if the limit hit first.

next() counts a case as done only after the first call, so done() reports finished iterations. It returns false once done reaches planned, or once the clock passes the limit. Setting the case count to 0 runs nothing. The callers need a default case count each, and since the time is now only a backstop, some defaults get longer. The catalogue test's default goes from 15 s to 45 s, and the GPS test gets three times the fuzz seconds. Some checks that used the time budget change to use done(), and the GPS test's once-a-second good epoch becomes every 60 bursts. A test should pin down that the same seed and case count give the same number of iterations regardless of speed.